A connect timeout of zero in the download limits does not fail fast. Instead, libcurl treats it as "use its own default", which is five minutes. Callers who pass zero, or a sub-second value that truncates to zero, should get a short connect limit, not a long wait. The documented limits should state the real minimum.

DownloadUrlToFile passes `limits.connect_timeout.count()` straight to CURLOPT_CONNECTTIMEOUT as a long. For libcurl, zero there does not mean "no time" or "fail at once". It means "fall back to the built-in default", which is five minutes. So a caller who sets the timeout to zero to make a connection fail quickly gets the longest wait of all. I clamp the value with `std::max(1L, ...)` so the smallest effective limit is one second. I also add a comment next to the call so nobody removes the clamp later.

The other option would be rejecting zero as an error. But the low-speed window is already documented as "at least one second", so clamping matches that style. I update the DownloadLimits comment on `connect_timeout` to say the same. Negative counts are clamped too. The best test is probably to check that a zero connect timeout against an unreachable host fails in seconds, not minutes.